The download benchmark reports UI-thread CPU per reading only for the first and the last 1,000 readings, plus their ratio. Each of those is a single stretch, so one noisy patch near the end of a run (a GC-like hiccup, a repaint, another process) can swing the "last" figure and the ratio a lot. Comparisons between runs then become unreliable. Please add a steadier per-reading figure to that output line, one that takes in the whole download rather than just its two ends, so that we can compare runs with some confidence. The existing figures should stay.

At the moment, Measure connects to MeasurementTable::RowsInserted and stores ThreadCpu() at the index of each inserted row in cpuAtRow. Once the download finishes, it works out span as the smaller of 1000 and n/2. It then prints two figures: microseconds of UI-thread CPU per reading over the first span rows and over the last span rows, together with their quotient. The cpuAtRow array already holds a sample for every row, so a broader figure costs no extra instrumentation. Every figure is computed from data the benchmark already has.

What goes wrong is that two windows are too few. The first and last figures each rest on one stretch of rows, and the ratio compounds the noise of both. I plan to slice the whole run into consecutive, non-overlapping windows of span rows, stepping end from span up to n. For each window I compute per-reading CPU exactly as firstUs and lastUs are computed, sort the values, and print the median alongside the count of windows. I prefer the median to a mean because a mean gets dragged by exactly the single noisy stretch the user is worried about. I also keep the same window size, so the median reads on the same scale as the first and last numbers and can be set directly beside them. Using overlapping or sliding windows would add nothing here, because neighbouring values would be correlated and the median would barely change.

There are some edge cases. The loop condition end <= n means a trailing partial window is left out, which is what I want, since a short window would be measured on a different basis. When span is at least 1, the first window ends at span, and span never exceeds n, so there is at least one window. That makes indexing windows[windows.size() / 2] valid. For an even count, that index picks the upper of the two middle values. That is fine for a benchmark figure and avoids averaging. The window values come straight from differences of stored samples, so they are only as good as the assumption, already made by firstUs and lastUs, that every row from 0 to n received a sample.

The median needs std::sort. std::min is already used in this file, so <algorithm> is probably already included, but I will check. While I am in this file, I am also rewrapping several long lines to a narrower column width. These include the Readings push_back, the MainWindow constructor call, the RowsInserted lambda and the first printf. The aim is to match the formatter's limit that the rest of the project appears to follow. This does not change behaviour. The extended printf line gets split across string literals so it stays within that width.

This is a benchmark rather than a tested unit, so what to check is mostly by eye. The output should still print the first, last and ratio figures unchanged. The new number of windows should come to n divided by span, rounded down. The median should sit between the smallest and largest window values, and on a clean run it should be close to the first and last figures.